Converting 32ARGB and 32BGRA pictures to the planar 4:2:0 the movie encoder takes is done through libswscale today. The per-thread conversion only accepts 32ARGB and needs a scaler context. The writer input keeps a separate scaler of its own, which has to be reset on finish. One conversion is wanted that handles both packed formats and writes straight into caller-supplied planes. It should give limited-range BT.601 with plain 2×2 chroma averaging, the same range the JPEG path is brought into.

Today convertedTo420Planar returns anything that is not an even-sized 32ARGB picture unchanged. For a 32ARGB picture it builds a thread_local libswscale context and runs scalePicture with SWS_BICUBIC into a store sized luma × 3 / 2. Separately, AssetWriterInput::appendPixelBuffer keeps a scaler_ member for 32ARGB or 32BGRA input, rebuilds it through sws_getCachedContext, and fails the writer if allocation or scaling fails. markAsFinished then has to reset that scaler_. The libswscale path is really two conversions with different plumbing. planarFromFullRange420's comment already leans on the range the converter gives, and a bicubic swscale pass is more than a same-size colour conversion needs. I want a single function with a known output: limited-range BT.601, each chroma sample the mean of its 2×2 pixels. It writes into arbitrary planes and strides, so the encoder's AVFrame (data, linesize) and a contiguous PixelBuffer store can both be targets.

So I declare a small Planes420 of three pointers and three strides, and writePlanar420 returns false without writing for anything that is not 32ARGB or 32BGRA with even, positive dimensions. convertedTo420Planar keeps its signature and now also takes BGRA. The writer input builds planes from frame_ and fails with EINVAL on false. scaler_, its reset and the PictureScaling include go. Tests should pin known colours (black, white, primaries) to their BT.601 limited values, check the chroma average over each 2×2 block, show that ARGB and BGRA of the same image match, respect padded strides, and reject odd sizes and other formats.